The command-line help for the Gaussian cents mapper and harmonic energy mapper options names only their GUI panels. Users reasonably assume these settings change the transcribed notes, but they only shape the program's note display, and the notes come from the tracker. The help text should say so plainly, so people don't tune options expecting different output.

In SettingOptions, the options are grouped under headings that are plain strings. `gaussian` reads "Gaussian cents mapper (the \"Gaussian Cents Options\" panel)" and `energy` reads "Harmonic energy mapper (the \"Harmonic Energy Options\" panel)". The tracker options are registered just above them through the same pattern. Nothing in those headings separates the mappers from the tracker. Since the written notes come only from the tracker, a user who adjusts a mapper option sees no change in the output and reasonably thinks the option is broken.

The smallest honest fix is to extend both heading strings with "the program's display only, no effect on the notes". That keeps the panel names people already know. I also add a short source comment saying why the options are there at all: so a session's values can be given and checked alike. I would rather not drop or hide these options, because keeping them lets a saved session round-trip. The strings become longer, so I split each declaration across two lines. If any test or documentation snapshot compares help output exactly, it probably needs updating. A test should check that both headings contain the display-only wording, and that the option names themselves stay the same.